The run's acceptance rules are fixed in the code: how far PID channel 0 may be from the set point, how many interruptions one point may have before the run stops, and whether a record taken just after a command is judged at all. A real instrument shows a command's effect some records later, and instruments differ, so users need to set these in the settings file. Values that make no sense, such as a tolerance of zero, should be clamped with a warning rather than break a run.

Today the run logic holds kSetPointTolerance (2.0 K) and kMaxInterruptionsPerPoint (10) as constants and judges every record against the commanded state. I am moving these into GlobalValue as a new sRunCheck section with SetPointTolerance, CurrentTolerance, CommandGrace_Sec and InterruptionsPerPoint. Reusing the settings class means the values are read like every other key, and ClampToSoundValues already gives them the same warn-and-clamp handling. The defaults keep the old numbers for tolerance and interruptions, so a missing file behaves as before. The new fields default to 5 % current tolerance and a 5 second grace.

The bounds need care. A set point tolerance of 0 could never be met, so its floor is 0.01, with 100.0 as the ceiling. CurrentTolerance stays within 0 to 100 percent. The grace is held between 0 and 3600 seconds, and interruptions per point between 0 and 1000. Zero is allowed for the integer keys: no grace, or stop at the first interruption beyond none. The comment says a tolerance is stored in 0.01 K, which probably means the value is written in hundredths, so I still need to check that it reads back as 2.0.

In the tests, the defaults test has to pin all four defaults and keep confirming that writing back creates only the timer key. The clamping table gets cases that hit each kind of bound: SetPointTolerance=0 becomes 0.01, CommandGrace_Sec=-3 becomes 0, and InterruptionsPerPoint=100000 becomes 1000. Each must produce a warning that names the key.